The number-formatting helper `GanzzahlMuster` has a declaration line that runs past the project's column limit and does not match the house formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Its behaviour must not change.

`GanzzahlMuster` takes the magnitude of `Wert` as a `std::uint64_t`, subtracting the cast value from zero when it is negative. That way the smallest int64 also gets a correct magnitude, where plain negation would overflow. It then prints the digits with `std::to_chars` and prefixes a minus sign. The logic is correct. The only problem is that the `Betrag` declaration sits on one line long enough to break the column limit that the formatter enforces. The same tidy-up probably touches other files too, such as the lambdas split one statement per line and the if-return pairs broken apart.

I break the line after the equals sign and keep the whole conditional together on the indented continuation line. That matches how the formatter wraps assignments, and the two casts stay easy to compare side by side. I don't restructure it into a helper or an if/else, because this is a pure layout fix. Nothing else in the function changes. Tests covering zero, negative values and the int64 minimum should still pass untouched, and a formatter check on this file should report nothing.